In the `difference` helper, the call that computes the largest per-channel gap between a displayed pixel and the expected RGB value is wrapped awkwardly. It does not follow the project's formatting style. It should be reflowed to match the formatter's output so that formatting checks stay clean and the code reads consistently. Behaviour must not change.

Inside the nested loop, `difference` reads each pixel of the shown QImage and the matching `cv::Vec3b` from the `rgb` Mat. It then takes the maximum of the three absolute channel differences: red against `want[0]`, green against `want[1]`, blue against `want[2]`. The call is currently split with the continuation aligned under the first element of the initializer list. That is probably not what the project's formatter produces for this line length, so a format check or a reformat-on-save would keep flagging or rewriting it.

I'm only re-wrapping the call. The opening parenthesis ends the first line, and the whole braced list moves to one indented line. The expressions, the channel-to-index pairing, and the `worst > d.largest` update stay exactly as they are. Rewriting it as chained two-argument `std::max` calls would also change the layout, but that alters the code's shape for no gain, so I keep the initializer-list form. Other files may be touched by the same formatting pass and still need a look. No new test is needed because behaviour is unchanged. Existing tests of `difference` should still pass and report the same largest difference and coordinates.